Parsing a very large log is slower than it needs to be. Before it builds the entry index, the parser reads every byte once just to count the entries. Then, for every entry it appends, it asks the progress clock for the time. On logs with millions of entries, both of these cost real time. The scan should get cheaper, and progress captions should still appear at about the same half-second pace, ending with a final 100% report.

Today `CutEntries` first walks the whole segment with `FindEntryStartIn`/`FindEntryEndIn` only to count entries. It does this so it can call `msgs.reserve` once and avoid holding two copies of a huge index while the vector grows. That doubles the entry-finding work. It also calls `progress.RecordAppended` after every single entry, so the clock is read once per entry. Instead, I will count only over the first 4 MiB after `from`. From that I take entries per byte and scale it to the rest of the segment, adding a fifth for logs whose entries vary in length. If the sample already reaches the end of the data, hits an unfinished entry, or finds nothing, I return the raw count unchanged. If a log's entries get much shorter later on, the estimate falls short and the vector still grows, and the comment should say so.

For progress, I will call `RecordAppended` only when `msgs.size()` lands on a multiple of 1024. After the loop I call it once more, unless that last entry already did. The existing test needs updating to pin this down. With 2500 entries of 32 bytes, the clock should be read exactly four times: at the start, after 1024 entries, after 2048, and at the end. With ticks chosen so that only the 2048 read and the final read cross 500 ms, the test should see exactly the captions for 65536 of 80000 (82%) and 80000 of 80000 (100%).